Two split runs must never write the same piece files at once, but the only check today is two runs of one template started from one folder. That is not enough. Two runs started from different folders whose templates point at the same output folder write the same files, so the second one must be refused. Two runs of the same relative template from different folders write different files, so neither may block the other. The rule has to follow where the pieces actually land, not the text of the template, and the tests should show it.

Right now twoRunsIntoTheSameNamesNeverMix holds a split::OutputLock taken on the literal bytes "s-001.mp3" with the template "s-%track%.mp3". It then runs splitBySize with that same template from the same folder and expects one failure, "Another split is writing s-001.mp3 and the pieces after it now. Try again once it has ended.", with no s-001.mp3 written. A second run with "t-%track%.mp3" in that folder must complete. Every run starts from one working folder, so the test cannot tell whether the lock is keyed on the folder the pieces go to or only on the name as written.

The real question is what a lock is keyed on. If it used the relative name, a run of "s-%track%.mp3" in folder a would block the same template in folder b, although those write different files. A template that names the output folder by its full path, used from a and from b, has to collide, because both write into the same folder. I need to check that OutputLock::take, and the lock splitBySize takes, resolve the template against the working folder when the lock is taken and key on the output folder plus the names. If they do not, that code has to change as well, and I expect it does.

I'll make the test data-driven rather than writing four near-copies. Each row gives the folder the held lock is taken from, its template, the folder the run starts from, the run's template, and whether the run is refused. A placeholder "@" in a template stands for the full path of a folder "out" next to a and b, so a row can name the same absolute folder from two places. The held lock's first name comes from split::pieceName applied to the held template, so the bytes match what a real run would claim. The refusal message is built from pieceName of the run's template, which means it quotes the name as the user wrote it, relative or absolute.

There are a few edge cases. The test changes the current folder between taking the lock and starting the run, so the source from makeSource must still be found afterwards. I should confirm it returns a path that does not depend on the working folder. Creating a, b and out is checked with QVERIFY, so every row needs a fresh, empty current folder. The per-test setup probably gives it one, but I should confirm that, and also that the working folder is put back after the test. On refusal, nothing may be written under the first piece name. On success, I check the piece count, 5, which matches a 5000-size source cut at size "1".

The four rows pin the behaviour down. "The same names" and "other names in the same folder" keep today's two cases. "The same folder from another" proves the lock follows the absolute output folder across working folders. "The same template in another folder" proves relative templates from different folders do not block each other.